When a package folder listing ends early, the caller cannot tell why. The listing can stop because the user cancels a password prompt or declines to go past a damaged entry, but the caller only gets back a count of entries added. So it cannot report which entry it stopped at, or whether the cause was a missing password, a wrong one, or damage. Callers need that information, optionally, to give a precise message.

Today listPackageFolder returns only the number of items it appended. It ends the loop in two places. The first is when testEntryPassword comes back Cancelled for an encrypted entry that the known or shared password does not open. The second is when the user answers anything but Yes to the kDamagedContinue question. A caller cannot tell either of these apart from a listing that ran to the end. I'll add an optional out-parameter, defaulted to nullptr in the declaration, so existing callers keep compiling. It carries a cause (none, no password, wrong password, damaged) and the entry name. I prefer this to changing the return type because the count is what most callers want. A small lambda fills it only when a pointer is given. A stop at either break site records h->name. Telling "no password" from "wrong password" depends on whether a password was already in hand when opensWith failed. I capture !password.empty() before calling testEntryPassword, because that call may change password. This mirrors the probable "refused" notion on the import side.

A test should pin down three things. Cancelling with no password given reports NoPassword and the entry name. Cancelling after a wrong shared or per-entry password reports WrongPassword. Declining the damaged-entry question reports Damaged. A full listing should leave the cause None.